Writing indexed images and animations as GIF is slower than it should be. Every frame's pixels are read one at a time through a general per-pixel accessor. A frame with transparency is also scanned more than once: once to count which palette entries its opaque pixels use, and again to find the highest index those pixels use. Long animations pay this cost on every frame. I want frames written faster, with exactly the same output: the same transparent index, the same code size and the same bytes.

Today `ForEachIndex` gets a `PIXELGETPROC` from `GetPixelGetter` and calls it through a pointer for every pixel. For each pixel it also re-checks whether a mask row exists before it reads the mask bit. The compiler cannot inline or specialise either step. `ChooseTransparentIndex` runs over the whole frame to fill a 256-entry count of opaque indices. Afterwards, `PlanGifImage` may call `HighestOpaqueIndex`, which walks a masked frame again to find a number the counts already hold.

For the loop, I make it a template over the getter and switch once on bit depth: 8 uses `GetPixel8`, 4 uses `GetPixel4`, and anything else uses `GetPixel1`. `IsIndexed` only admits depths 1, 4 and 8, so the default branch only ever sees 1-bit images. I also split each row by whether the image has a valid mask. Unmasked rows call the visitor with opaque set to true and never touch mask state. A runtime-dispatch table or a per-depth copy of every caller would also work. Lambdas passed into one loop body keep a single copy of the logic and still let each depth inline. The visitor is passed by reference so one lambda's state, such as `counts`, is shared across the branches.

For the second scan, `ChooseTransparentIndex` takes an optional `highest` pointer. It fills it from the counts it already has: the last entry with a nonzero count, or -1 when no pixel is opaque. That matches what `HighestOpaqueIndex` returns. The function returns false early for non-indexed or unmasked images before it writes anything. So `PlanGifImage` needs a sentinel meaning "not counted", and I use -2. When the value is still -2 it falls back to `HighestOpaqueIndex`, which keeps the unmasked 8-bit fast path for the common case. The declaration changes, so any other callers of `ChooseTransparentIndex` probably need to pass a null pointer, and I still need to look for them.

Tests should confirm that written GIFs are byte-identical at 1, 4 and 8 bits, with and without masks. They should also check that a frame whose mask is fully transparent still gets the right code size, with `highest` at -1 and raised to the transparent index. Finally, the highest value taken from the counts should equal what `HighestOpaqueIndex` reports for random masked frames.